The app counts every finished stamping run, but it never asks the user for a review. A rating alert titled "Enjoying Quillmark?" should appear once enough runs have happened. It should show when the user closes the photo viewer after a run, and when the home screen reappears while the app has a connection. "Yes" opens the review page and stops future prompts. "Remind me later" starts the count again.

Separately, when a run starts, whether from files or from the picker, the home screen should switch to the settings tab and scroll to the top. That way the photo being stamped is visible in the preview.

Today HomeRunFlow::finishRun bumps "setReviewCounter" in the settings store, and nothing reads it. HomeVC::viewWillAppear only refreshes the panel texts and the preview. showStampedPhotos presents an ImageViewer and does nothing when it closes. A run started through openFiles, or from the picker callback in checkLibraryAccess, calls run_->startLibraryRun directly. That leaves the user on whatever tab they were on, so the stamping preview at the top of the settings panel may be off screen.

For the rating prompt, I'll keep the counting and the due/yes/later rules in a small RatingPrompt helper in the pipeline, which finishRun also uses to count. HomeVC only decides when to ask and builds the alert. I'll add showRatingPromptIfDue and call it from two places. The first is a dismiss handler on the viewer. It holds a QPointer to HomeVC, because the home screen could go away before the viewer closes. The second is a new viewDidAppear, guarded by services_.isConnected. I check that the function object is set before calling it, so a setup without it just skips the check. The alert callbacks capture the store pointer, the UrlOpener, and a copy of the review address rather than `this`. Otherwise a late button press would touch a dead screen. "Yes" opens the URL through openURLIfPossible and then records the yes. "Remind me later" records the deferral. I still need to confirm that the helper's threshold and state match what the tests expect.

For the run start, I'll add a private startRun that both entry points use. It sets selectedTab_ to Setting, shows that panel, and updates tabBar_ inside a QSignalBlocker. That keeps the tab-change signal from re-entering selectTab, which could push a picker or camera. It then scrolls viewHome_ to the origin and starts the run. openFiles keeps its empty-list and runGuards check before calling it. The picker callback goes through self->startRun, which should be fine because it already goes through self.

Tests should pin down the following:
- Three runs with the viewer closed each time bring up the alert, and two do not.
- "Remind me later" resets the counter to zero.
- After three more runs, "Yes" opens exactly one URL, the configured review address, and leaves the counter at its "done" value.
- A later run then shows no prompt.
- The appearance trigger, with the counter already due, shows nothing when disconnected and shows the alert once connected.